Every byte reader keeps its own copy of the packet it is given, so each field or roster item parsed pays for that copy. Parsing should instead read the bytes where they lie, with no per-reader copy. The tests must keep proving that fields and TLVs decode in order and that lengths taken from the wire never reach past the packet.

Right now CByteReader stores a TDes8 src_ member built from the const TDesC8& it receives. That probably copies the packet's bytes each time a reader is made, and parseRosterItem makes readers often, including one per alias TLV. I want the reader to hold only a pointer to the bytes and their length, because the packet always outlives its readers. The catch is that a reader built from a temporary would then point at freed memory. The tests do exactly that, with CByteReader r(des(packet)) and CByteReader(des("ab"), 3). So I will delete the rvalue constructor, which makes the compiler reject those calls. Each test then has to bind the packet to a named const TDes8 first and build the reader from that. What the tests check stays the same.

The tests should still pin down that an offset outside the packet fails the reader at once: 3 on a two-byte packet fails, 2 succeeds. They should also show that a failed reader returns 0 and reports no bytes remaining. I also plan to decode tlv directly from the raw bytes rather than through tlvSize. That means the length check, which requires the stated length to fit in what follows the 4-byte header, has to keep failing truncated TLVs. The existing "past the end" cases should still cover that.